The device catalogue helpers, which map part names to device types, set the page geometry and clear the reserved flash window, all take the whole application host. They only touch the target state, yet a refused page geometry pops a message straight from the image layer. So they cannot be used or tested without the UI, and callers cannot learn why a geometry was refused. I want these helpers to work on the target alone and to report a refusal's reason to the caller. The dialog's flows should still show a clear "Page setting refused" message that includes that reason.

Right now DeviceTypeFromName, DeviceNameFromType, SetPageGeometry and ClearReservedFlashWindow all take a Host&, but they read and write only h.target: DeviceType, mcuName, the dev sizes and the flash buffer. The one exception is SetPageGeometry. When it refuses a geometry, such as a flash size of 300001, it keeps the old values and puts a prompt message on the host. The test checks this as t.prompts.messages.size() being 1. That prompt is the only reason the image layer needs the host, and it ties a pure calculation to user-facing output.

My plan is to have these helpers take a Target&. SetPageGeometry also gets an optional std::string* why. On refusal it fills in a plain reason, for example "the flash size 300001 is above 300000", and returns false without touching any UI. A command-level wrapper, ApplyPageGeometry(Host&, ...), lives with the other device commands in app/commands. It calls SetPageGeometry with a reason string and, on refusal, shows "******Page setting refused: " followed by the reason, then "******   ". I could have kept the Host overload and added a Target one beside it. But two entry points would invite image-layer callers to keep reaching for the host. The other helpers are already moving the same way: ShowChecksums now takes a view and a target, and ImageFileKey takes the buffer. So one Target-only signature, plus a separate command that presents the result, fits better.

Callers that sit in the UI must switch to the wrapper, or they lose the message. CMainDlg::OnInitDialog sets the default 256×256 geometry, so it should call ApplyPageGeometry. Tests that only need a geometry set up can call SetPageGeometry(h.target, ...) directly. That covers the image load tests, the cipher file tests and the broken device file test. LoadDeviceParams still takes the host and still prompts on bad files. I need to check how it applies the geometry it reads. If it goes through SetPageGeometry, it should pass a reason and report it, so a refusal there is not silently dropped. Other places that call these helpers with a host probably need the same review.

The edge cases stay the same. The largest accepted counts (page count 65535, boot count 8192) still pass. The 300000 flash size limit stays inclusive: 300000 is accepted and 300001 is refused. After a refusal, FlashSize keeps its previous value of 65535. The why pointer is optional, so callers that only want the boolean can pass nothing. DeviceTypeFromName keeps its case-sensitive match and its fallback to 0 for empty or unknown names. DeviceNameFromType keeps clearing mcuName for out-of-range types such as 21 and -1. ClearReservedFlashWindow still clears only types 15, 17, 19 and 20.

The test for SetPageGeometry should check several things. It should check the exact reason text. It should check that the sizes are untouched after a refusal. It should then drive the same refusal through ApplyPageGeometry and check that it returns false and that t.MessageTexts() holds exactly the one formatted refusal line. That confirms the message now comes from the command layer, not the catalogue. The NamesAndTypes and ClearReservedFlashWindow tests only need to pass h.target; their expectations stay as they are.

Finally, the test file has to include app/commands/DeviceCommands.h so it can reach the wrapper. The moved CMainDlg header and the other command headers need updating in the files that include them.